There is no easy way to look at the writer's dialogs (select area, custom setting, insert ISP) without clicking through the running app. We want the dialog test suite to optionally save a picture of each so layout problems can be reviewed quickly, while normal test runs stay unaffected.

The test class already builds these dialogs to check behaviour, such as a rejected result, but nothing ever renders them where a person can look at the layout. Opening the app and navigating to each dialog by hand is slow, and for InsertIspDialog it also needs a profile. I want a test slot that, when told where to write, shows each dialog, grabs it with QWidget::grab and saves a PNG. Gating it on an environment variable, WRITER_SHOTS, and calling QSKIP when it is empty keeps ordinary and CI runs from writing files or depending on a display that can paint.

I construct the three dialogs with plausible inputs: SelectAreaDialog with 0x6A00, CustomSettingDialog with 0x05 and "LINE-7", and InsertIspDialog with an app::Profile named "dialogs-test". That profile may touch persistent settings, so it probably needs a check. Looping over dialog/name pairs keeps the save logic in one place. The test should pin down only that each save succeeds, with QVERIFY on the return of save, so a bad directory fails loudly. Whether the layout looks right is left to the person who opens the pictures.